The panel reaches the network service and remote operation through loose function pointers kept in the shared state. The network service installs some of them and remote operation installs others, and each stays null until someone installs it. Every caller in the settings menu and the update path therefore has to guard against null and make up a fallback, such as -1, a logged "cannot be checked" error, or a skipped audio error. We want these services always present behind one interface, so callers can just call them and the null-fallback paths go away.

Today checkRemotePrerequisites first works out a `checkable` flag from whether findRemoteSettings and getAudioQOR are installed. If they are not, it logs an error, uses -1 for the transceiver result and 0 for the audio count, and skips the AudioNotFound error. runUpdateScript does the same with readSystemGetpack and readSystemGetpack2, returning -1 when the pointer is null. These pointers sit in RemoteBlock and NetBlock, together with viewStatusInfo, saveLanParam and sendStatusToClient. They are filled by installer functions such as InstallRemoteChecks. The cause of all this defensive code is that installation is optional and can happen in any order.

I'll replace the scattered pointers with a single `works.services` object that carries the whole set. That removes the fields from both blocks and removes InstallRemoteChecks. I could have kept the pointers and installed them all earlier, but that still leaves each caller unsure whether they are set, and the guards would stay. With one interface the dependency direction still holds, because the panel depends only on the interface and not on the network or remote code. The calls become direct. In checkRemotePrerequisites, AudioNotFound is now raised whenever the audio count is at most 0, and not only when the check was available. The ModifyParameter Enter path likewise calls saveLanParam directly.

Whatever constructs Works has to set `services` before the main loop or the menu runs. That includes test setups, which will need a fake. I still need to look for every other user of the old fields, in particular viewStatusInfo and sendStatusToClient in the main loop and the status page. Tests should use a fake services object. They should check that a zero audio count gives AudioNotFound, that a found result of 0 with audio present and enaser '1' takes the success path, and that runUpdateScript returns the fake getpack result for both the RemoteService flag and updateAvailable == 1, and nullopt otherwise.